The site configuration file has no way to say which lot situations, besides "Aguardando", keep stock out of usable stock. It also cannot set how many days of orders are used to project what each lot will have left at its expiry. The expiry report needs both values to split quarantined stock from usable stock and to show the projected leftovers. Sites need to set these two values in FORMULIX.INI, and a missing or bad value should quietly fall back to a sensible default rather than break the read.

The config reader matches each line against a fixed set of 48-character labels and hands the value to storeValue by field. Today that set ends at LockWaitSeconds. LockWaitSeconds already shows the pattern for a bounded whole number: parseInt32, a range check, and the default kept otherwise. I am adding two labels, "SITUACOES DE QUARENTENA" and "DIAS DE USO PARA A SOBRA NO VENCIMENTO". Both are padded with dots to the same 48 columns as the other labels, so the existing matching keeps working.

The day window copies the lock-wait handling. A value from 1 to kMaxUseWindowDays is accepted. Zero, a negative, anything past the max, a non-number or an empty value leaves kDefaultUseWindowDays in place. The quarantine list is split on "/", and each part is trimmed with TrimBlanks. Empty parts are dropped, so doubled slashes and padding do no harm. Each name is cut to kSituationOptionWidth, because it is compared against situation values of that width. I clear the list before filling it, so a repeated line replaces the list instead of adding to it.

SiteConfig needs a QStringList and a qint32 with the defaults, and the header needs the new constants. A test should pin the default of 90 and an empty list when the lines are absent. It should also cover the bounds 1 and 3650 being accepted, and 0, -30, 3651, "noventa" and an empty value all falling back. Finally, " Quarentena / Análise //Bloqueado" should come out as three trimmed names. The expiry panel then reads both values.